When a customer record holds a text longer than a spreadsheet cell can take (32767 characters), printing the list or the address labels does not handle it properly. We want such a text cut to fit the cell, never splitting a character from the variation selector that belongs to it. After printing, the user should get a message naming each cut cell by record number, field name and cell address, so nothing is lost without notice. Both the list and the labels must still print.

The label filler writes its four lines per record straight into the sheet with setText: the name, the address with semicolons removed, an indented third field, and the contact line with "君 啟". Nothing checks length, so a field over the cell limit probably goes in whole and the workbook rejects or mangles it. The list path needs the same guard. I want one shared helper that writes a cell and records a cut. It takes the sheet, row, column, text, the record's 1-based number and its field name, and appends an entry to a list that the caller later turns into a message. fillLabels then gains a QStringList of cuts, and each label line goes through the helper with records.fieldName(i). The contact line is built from two fields, so naming it by field 3 alone is a little loose, but it points at the right record.

The cut needs care. Slicing at 32767 UTF-16 units can split a surrogate pair or leave a base character without its selector. The test builds 32766 '長' followed by '葛', U+E0100 and '尾'. '葛' alone would fit in the limit, but its selector would not, so both must be dropped and the cell must hold exactly the 32766 '長'. The test then expects two messages in order, the list first at B4 and the labels at B3, each reading "第 2 筆 公司地址". It also reopens both workbooks and checks the stored text.